The two display-ring export commands, the one that gets a frame and the aux one, each repeat the same steps. They read and validate the frame and path, look up the ring slot, and turn a lookup failure into an error reply. The duplication is easy to let drift, and each handler has to relay an error string by hand. I want both handlers to get a checked slot from one call. Every client-visible error message and the order in which errors are reported must stay exactly as they are today.

Today each ring handler does its work in two steps. It first calls `ring_request`, which reads `frame` (anything below zero is "missing frame") and `path` ("missing path"), sends the error reply itself, and returns false. It then calls `ring_slot`, which does not reply at all. Instead it writes a message through a `const char**` out-parameter: "display ring not started" when `display_ring_slots()` is null, or "frame not in display ring" when the slot at `frame % DISPLAY_RING_SLOTS` is not valid or holds a different frame. Each handler then sends that string itself. So the same five-line relay appears twice, and the two helpers follow different error conventions.

Both callers always run both steps, one after the other, so I'll merge the slot lookup into `ring_request`. It will return the `const DisplayRingSlot*` and send every error reply itself, returning null on any failure. The handlers then reduce to one call and a null check. I could instead keep `ring_slot` and have `ring_request` call it. That would keep the out-parameter only to convert it straight back into a reply, and no other caller needs a lookup that stays silent. If one turns up later, splitting it back out is cheap.

The order of the checks matters and stays the same: frame, then path, then ring started, then slot match. A request that has no path while the ring is stopped must still report "missing path". The modulo index and the `valid` and exact-frame test are moved over unchanged, along with the `uint32_t` casts. The frame is now read through the pointer. Because negative frames are rejected first, the cast never wraps. Each handler keeps its `const char* error` local, because the code after the lookup probably still uses it for later failures. I need to confirm that before deciding whether it can go. The 24bpp rejection in the get handler and the allocation in the aux handler stay where they are.

Tests should drive both commands and check the exact reply text in each case. A missing or negative frame gives "missing frame". A missing path gives "missing path". Sending a missing path with a valid frame before the ring starts should show that the path check still comes first. A valid request before the ring starts gives "display ring not started". A frame that has been overwritten, meaning another frame sits in the same modulo slot, gives "frame not in display ring". A frame that is present should still succeed.